After a kill or a crash, the daemon can hand out a task number it has already used. Today it picks the next number as one more than the highest task folder on disk. That is wrong when the last folder was removed, or when a kill hit before the folder was written. Tasks that were half stored when the daemon stopped can also linger, and an ffmpeg run from the killed daemon may still be writing into a task folder while the new daemon requeues that task. On start, no task number should ever be reused, tasks that no client was ever told about should be cleaned away, and requeued work should not race runs left over from before.

Right now continue_numbering sets tasks.sys_id to 1, asks export_task_lists for the folder numbers, and bumps sys_id past the highest one. When export_task_lists fails it only logs the return. The folders are the only source of truth here. So if the newest folder is gone, or a number was given out but its folder never appeared, that number comes back. The store now keeps the next number in a sequence file beside the task folders, and stores new tasks as drafts that are moved into place whole. Start-up has to use both.

At start I first call archive::remove_task_drafts on the tasks path. Drafts still present were never published, so no client knows of them, and dropping them is correct. I log the count at level 0, or at level 1 when it comes back negative. It runs before the folder scan, though the order does not matter there: the drafts folder is a dot name, which no task listing takes. Then I compute the folder-based number as before, read the kept number with archive::read_task_sequence, and take whichever is higher. A missing file (-ENOENT) is normal on a fresh or older store, so I keep quiet about it. Any other error, including a file that holds no valid number, gets a warning that names the file and says numbering falls back to the folders. I don't fail start-up over it, because the folder scan still gives a usable number.

In main, I run exporter_stop_orphan_runs before exporter_requeue_unfinished. That way a ffmpeg run from a killed daemon, which writes a part file tagged with its owner's pid, is stopped before the same task is queued again. How it finds and stops those runs still needs a look on the exporter side. Tests should pin down a few things. With the sequence file higher than the highest folder, the file's number wins. With a folder higher than the file, the folder wins. A garbage sequence file falls back to the folders. Leftover drafts are removed at start.